Changing calls that meet another client's write session wait a set time before failing as busy, and that time cannot be adjusted. Users want to tune it with ZEMKO_TOVIK_EMU_BUSY_WAIT_MS: fail fast in tests, or wait longer on slow setups. It should default to 10 seconds.

Today `LatencyFromEnvironment` is the only knob read at activation. It reads ZEMKO_TOVIK_EMU_LATENCY_MS with `std::from_chars`. It falls back to 15 on any of these: the variable is unset or empty, the parse fails, there are trailing characters, or the value is outside 0..10000. `ActivateServer` stores the result in `ServerSettings`. I want the busy wait to follow the same rules, with a default of 10000 and a limit of 600000. Copying the parser would let the two readers drift apart. So I am moving it into an internal helper that takes the variable name, the fallback and the limit, and keeping `LatencyFromEnvironment` as a thin wrapper.

The new function returns `std::chrono::milliseconds`, so callers can pass it straight to timed waits without unit mistakes. `ActivateServer` stores it in a new `busyWait` field on `ServerSettings`. The code that does the waiting probably still uses a fixed value, and it needs a look so it reads that field.

A value of 0 should mean fail at once. Out-of-range input, negative input and parse overflow all fall back to the default. Tests should check 0, 600000, 600001, "5ms", an empty value and an unset variable, and confirm the latency values behave exactly as before.